Text that comes from the server must read left to right from its first character, even when the application runs in a right-to-left layout. Today that is only checked for the bounded and character-wrapping labels and the scrolling text box. Nobody confirms it for the one-line truncating label or for a read-only text field, and either could drift to the right or show the wrong end. One-line labels must also show the start of a reply's right-to-left text when it sits in an isolate of its own. Every label should cut long text the same way, so the screens agree with each other.

The test serverTextStaysLeftToRight switches the application to Qt::RightToLeft. It then draws a text in three widgets: kind 0 is a Bounded label, kind 1 is a CharacterWrap label, and kind 2 is a TextScrollView. It checks where the ink falls. The one-line TruncatingLabel is left out, and so is a read-only TextField, even though such a field draws the start of its text itself. Either one could anchor server text to the right, and nothing would catch it.

I am widening the loop to five kinds. The labels now come from a small array of Bounded, CharacterWrap and Truncating, so kind 2 becomes the truncating label. The scroll view moves to kind 3. Kind 4 is a TextField set read-only, with no frame and left/vertical-centre alignment. This keeps the field as close to a plain line of text as possible, so the ink check means the same thing for it as for the labels.

oneLineShowsTheStart expects QFontMetrics::elidedText with Qt::ElideRight. That is the wrong reference. A reply's right-to-left text is shown wrapped in an isolate, which DisplayText::neutralised produces. Plain metric elision probably does not treat those invisible marks the way the label does, so it could disagree about which end is kept. The test should instead compare against TruncatingLabel::elided, the single routine the label itself uses. BoundedTextLabel's last-line cut should call the same routine in place of its own QFontMetricsF elision, so a cut line reads the same in both kinds of label. I prefer this to patching each caller's metric call, because it leaves only one elision rule to get wrong.

The data set gains isolated variants of the right-to-left long values, built with DisplayText::neutralised. The existing rows already cover hostile and bare right-to-left input, the short "fits" case and the two overflow cases. The new rows pin down that the start stays visible once the isolate marks are in the string.

The fault check is weak today. LongValues::fault(&label, &label) treats the label as its own top-level window, and a window that is never shown probably shows nothing. The check may therefore pass for the wrong reason. I am putting the label inside a 200 by 30 row widget and checking it against that row, which is how the screens actually place it. I am also switching to QCOMPARE against an empty QString, so a failure prints the fault text instead of a bare false.

The test should fix three things. In a right-to-left layout, every one of the five widgets inks digits starting from its left edge. The shown font size still matches the shrinking loop. The shown text equals the shared elision of the whole, with newlines turned into spaces, for both shrinking and non-shrinking labels, including the isolated rows. I still need to confirm that TextField honours setAlignment and setFrame the way I expect under a right-to-left layout.